When every teacher is removed and the lists are refreshed (as loading data with "Ersetzen" does), the details panel goes on showing the person who was selected before, even though that person no longer exists. The details should instead show that no one is selected, and the tabs should be hidden.

Right now ListeNeu remembers the selected name, resets the model with m_modell->Neu(), and if the name was non-empty calls Waehle with the index from Lehrer.IndexVon or Eltern.IndexVon. The reset clears the view's selection without emitting anything, so whatever listens to auswahlGeaendert never finds out. If the name is gone, the index is probably negative, and no signal goes out. The same happens when nothing was selected at all. Either way the details keep their stale content.

I compute the index once. If it is zero or more, I reselect it as before. Otherwise, including when there was no prior selection, I emit auswahlGeaendert myself so the details update to the empty state. I don't change Waehle, because other callers use it. The test selects the first teacher, "Abel (7)", calls LehrerLoesch and DatenNeu, then expects LPanel to read "Kein Lehrer ausgewählt" and LehrerPageC to be hidden.